When a dialog closes, its owner window gets the activation and keyboard focus back, except on Wayland. Other windows that close without going through a dialog's End leave the owner inactive on X11 and similar platforms, so keys go nowhere. Those windows should give the activation back the same way dialogs do.

Today DialogWindow::End calls done(result), clears ending_, and then, if the parent widget exists and is visible and the platform name does not start with "wayland", calls activateWindow on the owner's top-level window. That logic lives inline in End. Other places that close a child window and want the owner to take the keys back would have to copy the same condition, including the Wayland exception, where the compositor handles activation itself and refuses program requests. So I move the check into a free function that takes the owner widget, and End calls it with parentWidget(). The behaviour of End stays exactly the same.

A free function fits better than a DialogWindow member, because the other callers are probably not DialogWindows. Its declaration needs to go in the header, and each caller that closes a window still needs to be found and updated. A null owner, a hidden owner, and Wayland must all do nothing. A test should check that the owner window becomes active on a non-Wayland platform, and that passing null does not crash.